When a FIFO or a device sits at the preferences file's name, saving the options hangs, because the check on the file's contents blocks while reading it. Saving should not wait. It should report once that the options could not be written and leave the FIFO in place.

FileHolds currently opens the path with a plain std::ifstream. It reads up to one byte more than the text and compares the result. With a FIFO at the name, the open or the read blocks until a writer shows up, so SavePreferences stalls. A character device would behave the same or keep feeding bytes. The comparison logic itself is fine. The trouble is that an ifstream cannot refuse a non-regular file or cap its own wait. The project already has ReadBoundedFile, which takes TextBoundsRecord limits and reports an outcome, so I am reusing it rather than adding stat checks here. I set both bounds to the text's size and accept only the Read outcome followed by an exact match. I still need to confirm that ReadBoundedFile rejects FIFOs and devices without opening them in a blocking way, and that a file longer than the bound comes back as something other than Read.

A test should create a FIFO at pelgor.prf with mkfifo, set an option, and call SavePreferences. It should expect exactly one message, "The options could not be written to <path>.", and the path should still be a FIFO afterwards. The test can pass only if the call returns, so a hang would show up as a stuck test. Whether the write path refuses the FIFO on its own is another question for me to look at elsewhere.